In the document list window, Esc after typing a search-ahead should only end the search, and the next Esc should close the window. Today the handling of Esc and Enter during type-ahead is muddled. Enter on a row should also open that row's document, the same as a double-click, so keyboard users can work the list without the mouse.

In TdlInvDocs::eventFilter, a key that EndsTypeAhead clears m_typed and restores the title if something was typed. Then Enter always activates the current row, even when the user was typing a search. Esc returns false, so it falls through, whether or not a search was running, and a single Esc can close the window while the user only meant to drop the search. The other keys go to QDialog::eventFilter rather than to the dialog's own base, TfrmDefaultDialog. The fix is to note whether typing was in progress before clearing it. If it was, Enter or Esc is consumed and only ends the search. Otherwise Enter calls ActivateRow on the current row, as a double-click does, and everything else, Esc included, goes to TfrmDefaultDialog::eventFilter, which I expect closes the window on Esc. That still needs a check. Clearing the typed text and resetting the title without a condition is harmless and simpler.

The tests should pin this down. After typing, the first Esc restores the title and leaves the list visible, and a second Esc hides it. In the double-click test, setting the current row to the first row (C1, F_ID 2) and pressing Return opens id 2 after the earlier 1. Activating a summarised row then adds nothing, so the count stays at two.